The tool rewrites files but offers no way to ask that each rewrite be made durable, so that the record and the data actually reach the disk before it moves on. Users who care about surviving a crash or power loss need this. They want to request it from either command-line style: a /D switch on the classic Windows-style line, and -D or --durable in the POSIX form.

Today the classic line is a folder followed by switch text. ContainsQuietSwitch and ContainsListSwitch search that text, in any case, for /Q and /L, and TakeSwitchText folds the results into RunOptions. The POSIX reading goes through TakeOption, which knows -l/--list, -W/--no-wait, -h/--help and -V/--version. IsSwitchWord accepts an argument built only from /Q and /L pairs. RunOptions holds list_only and no_wait, but it has nothing that asks for durable writes, so the rewriting code cannot be told to do it.

I'll give RunOptions a durable field that defaults to false. I'll add ContainsDurableSwitch in the same form as the other two searches, and have TakeSwitchText OR it in. TakeOption gets "D" and "-durable". IsSwitchWord has to accept 'D' too, otherwise "/D" given alone as a POSIX argument would probably be taken as a path. Keeping the same substring search means a text such as "/Q/D" works, but it also means any "/D" inside the switch text turns on durable mode. That matches how /Q and /L already behave, and durable mode only adds care, so it does no harm. The header comment describing ReadRunOptions needs to list the new switch.

The rewriting code still has to act on the flag, and I need to look at that separately. Tests should check that /d and /D are found in switch text, that -D and --durable set the flag, that "/q/d" counts as a switch word, and that without any of these the flag stays false.